The main-loop tests repeat the same setup in every case: a fake message queue, a frame counter and a sleep hook that injects Escape to end the loop. Each copy ends the loop by comparing the fake clock against an absolute value, so what a test depends on is the clock's starting point rather than how many passes it wants. Paint handling also has its own tiny test, separate from the other window-message test. I want these tests shorter and easier to read, with each one stating how many passes it runs, and the loop always checked to close the window.

Today the AppMainLoop fixture is empty. Namespace-level state (queued, nextQueued, frames) and two free functions, NextQueued and CountFrame, are wired into platformHooks by hand in each test. Each test also writes its own sleepMilliseconds lambda that advances fakeNow by 1.0 and pushes an Escape key-down once fakeNow reaches some value: 50.0 in the first test, 5.0 in the lost-device test, and on every pass in the clock-restart test. Only the first test checks that windowOpen ends up false afterwards.

The trouble is that the stopping rule is expressed through the fake clock. A test that wants fifty passes says "stop at fakeNow 50", which only means fifty passes if the clock starts at zero and nothing else moves it. The intent is a pass count, so I want to count passes directly. The copied setup also means a test can forget a hook. For example, the clock-restart test never installs drawFrame and never resets frames.

I'll move the whole setup into a protected helper on the fixture. It takes the number of passes and an optional list of messages to have waiting in the queue at the start. It resets queued, nextQueued, frames and a new passes counter, installs the queue reader and the frame counter, and installs a sleep hook. That hook still advances fakeNow by 1 ms, so anything timed by the clock behaves as before, but it pushes Escape once the pass count reaches the target. It then runs RunMainLoop and expects windowOpen to be false. The hooks are probably plain function pointers, which would explain why the existing lambdas capture nothing. So the pass target has to live at namespace scope next to the other globals, not in a lambda capture or a fixture member. That is why queued and the counters stay global and gain passes and passesWanted. The free NextQueued and CountFrame go away, because the lambdas inside the helper replace them.

The tests then collapse to one call each. The first runs 50 passes with Up waiting and still expects 50 frames. The clock-restart test needs only one pass. Pushing Escape once after the first pass should stop the loop just as pushing it on every pass did. The lost-device test runs 5 passes and keeps its own pollDevice hook, which it installs before calling the helper. Its expectations of 3 polls and 3 frames (passes 3, 4 and 5) stay as they are. One detail to watch: Escape is pushed after the sleep of the target pass, so it is read on the following pass. The counts have to line up with when the loop checks for quit, and the unchanged expected frame counts are what confirm this.

The paint test does not run the loop, so the helper does not apply to it. I'll fold it into the destroy test as a single test of WindowProc messages. It draws on Paint when renderSuspended is 0, skips drawing when it is 1, and then destroys the window and checks the graphics release. It can no longer use CountFrame, so it installs a small counting lambda itself and resets frames first. The destroy half stays as it is: windowOpen false, one release, and RunMainLoop returning at once.

The tests should still pin down the same behaviour. That means exact frame counts, renderSuspended staying 0, the held Up key, lastStepTime reset to -1.0 in Play, the device poll count, and Paint being suppressed while a file dialog is open. On top of that, every loop-driven test now also asserts that the loop closed the window.